C_UsbDeviceConnection::SendVendorCommand validates the payload and lays out the vendor CDB by hand. Any other code that needs the same command has to copy that layout and its limits, and the copies can drift apart. The connection should use one shared definition of the vendor command, so every sender builds identical bytes.

Right now SendVendorCommand does its own work. It rejects a null payload or a length outside 0..kMaxPayload. It zero-fills a 16-byte CDB and puts 0xF0, 0xFF and the subcommand in front. It copies the payload in at offset 3 and ends the CDB with 'Q' and 'X'. The sync engine probably needs the same vendor CDB, so I want the layout in one place: SyncBuildVendorCdb in sync/SyncEngine.h. It takes the payload, length, subcommand and output buffer, and reports failure for bad input. The connection then only checks m_pClient and sends the command. The SendCommand arguments and the mapping of USBDEV_OK to 0 stay as they are.

No ordering detail changes. The payload is still checked before m_pClient is null-checked, and both failures still return 1. kMaxPayload stays 11 in the header, with a note that it mirrors the sync engine's limit. I still need to confirm the two constants really agree. Tests should pin down the exact 16 bytes for a full 11-byte payload and for an empty one, and check that the builder rejects a null payload, a negative length and length 12.